The job log records which file went to which port, but not which bench ran the job, who ran it, for which work order, or which physical unit it was. Production needs each unit's record to carry that, so a flashed board can be traced back later. The command line needs a way to set a station name (defaulting to the host name), an operator, a work order and the unit's own serial number for upload, factory and check. A unit serial names one unit, so it must be refused with several ports or continuous runs.

Right now the CLI option parser knows a fixed set of value-taking options, `--port`, `--ports`, `--baud`, `--home` and `--log`, through `takesValue`. It routes each value into `CliOptions`, where anything not otherwise matched falls to baud, log or home. A table of `JobKindRow` member pointers then decides which commands accept each option, and a few cross-checks follow, such as `--skip-current` against `--continuous`. Nothing carries bench or unit identity into the log. `JobLogEntry` now has a `UnitRecordTags` slot and `settings.tags` is built from four optional strings, so the parser is where those strings have to come from.

I'll add four value-taking options: `--station-name`, `--operator`, `--work-order` and `--unit-serial`. Each sets its own optional field in `CliOptions`. They have to go into `takesValue` as well, or the generic value handling (including the `=` form the tests use for `--work-order=WO-1234`) won't reach them. I give them explicit branches ahead of the ternary fallback, because that fallback would otherwise drop them into `home`.

For which commands accept them, I could add a new column to `JobKindRow`. But these tags only mean something where a unit's record is written, and that is exactly the set that already takes `--log`: upload, factory and check. So I reuse `&JobKindRow::log` for all four. That keeps the table and the "goes with" error wording in step with logging, and the test expects "--operator goes with upload, factory or check" for convert. If logging later spreads to another command, the tags follow it automatically, which is the right coupling.

The edge case is `--unit-serial`. It names one physical unit, so stamping it on every unit of a `--continuous` run, or on every port of a multi-port job, would write false records. I refuse it when `o.continuous` is set or when `o.ports.size() > 1`. I name the conflicting option in the message, `--continuous` first, and only when no earlier error is set, like the skip-current check. Station, operator and work order apply fine across many units, so they carry no such limit. The default station of the host name is probably applied in the log path, not here: the test expects `hostName()` when the station tag is empty, and `main` passes `value_or("")`. So the parser should leave the field unset rather than fill in a default.

The usage text needs a short "Record options" line in the synopsis and longer entries in the option descriptions, including the one-unit restriction on `--unit-serial`. For tests, the options table should show that each tag is accepted by exactly the commands that take `--log` and refused elsewhere with the "goes with" message. That should cover both the spaced and the `=` value forms. I also want cases showing that `--unit-serial` with `--continuous`, or with `--ports 1-2`, is refused with the named reason, while a single port passes.